When start-up stops part way through the stored settings, for example on a malformed counter, closing writes all ten values back from the controls. Values that were never read get overwritten by defaults. A malformed line in the settings file also makes the save at closing look failed. Settings start-up never reached should keep their stored values, apart from this run's counter increases and the user's own changes. The close box, "Kilépés" and termination signals should all end the program the same orderly way, even during start-up.

Today loadSettings walks settingsInReadOrder and calls loadSetting per definition. The work splits between applySetting and applySettingDefault. storeSettings later asks settingValueToStore for every id, so the reading side and the writing side are two separate mappings that can drift apart. The writing side also has no idea which values start-up actually reached. I want one table of bindings that pairs each SettingId with how to apply a stored value and how to read the current one back. Before FormCreate runs I record the starting state of the controls and counters. At closing, a setting start-up never reached is then written only where this run changed it. A counter such as osszes_kihagyott_db gets its stored value plus this run's increase, a spin box the user edited gets the new value, and everything else is left alone, including keys that were never present like skin. The store must also not report a malformed file as a failed write. QSettings keeps its first problem for its whole life, so each write should probably get a fresh QSettings.

For closing, closeEvent and closeForTermination currently take separate routes, and the signal handler is connected in main only after the form exists. I'll give the form a single close-then-end-the-loop path with a flag recording that the close went in order. Termination should be caught from the very start of main, since start-up may already be showing a box. Tests should pin the kept, summed and user-changed values after a stopped start-up, and check that a broken section line produces no write error.